The source files do not follow one layout. Some long lines are wrapped early. Others run past the line width. Short switch cases sit on one line in some places and are split in others. Aligned initializer lists and trailing comments also vary. This makes reviews noisy, because any later edit that touches a line pulls in unrelated reformatting. I want the whole tree brought into line with the project's formatter configuration in one pass, so formatting is settled before further changes land. No behaviour or text may change.

This file holds the update engine: `UpdateEngine`, `startFailureText`, `fileException`, `copyOne`, `UpdateSelf`, `restoreFromBackup` and `removeBackup`. It currently mixes layouts. Several statements are wrapped well before the line limit. For example, `kNotFetched` is split after the `=`, the ternary in `progress.top.setPos` breaks three ways, and `mineSub` in `removeBackup` breaks across three lines. In the other direction, the `appMessageBox` call in `UpdateSelf` that reports a failed backup runs as one long line. Switch statements in `startFailureText`, `fileException` and `copyOne` put each case label and its body on a single line. The empty constructor body of `UpdateEngine` is spread over two lines.

The cause is not a logic problem. These files were laid out by hand, or with settings that differ from what the formatter now enforces. I don't want to fix spots one by one. Every future change would keep reintroducing the mismatch, and reviewers would keep seeing whitespace churn mixed into real edits. The right move is to run the formatter over the whole tree with the current configuration and accept its output as it comes. That means case bodies go on their own lines, empty bodies collapse to `{}`, and lines are packed up to the configured width. I won't hand-tune exceptions. If a result looks odd, the configuration is where to change it, not the file.

The same pass touches other files, and they must go in together so the tree is uniform. `rm_freeMemory` collapses to a one-line body. The `kShmOps` initializer loses its column alignment and packs onto one line, and `kZkenc32` rewraps at the line width. The `n_trans` signature joins onto one line. The trailing comment after `hasContext` drops to a single space before `//`. Any other file the formatter rewrites goes in as well. I shouldn't leave some files in the old layout.

Edge cases need a careful look. Many string literals here are Cyrillic, and the formatter may count their width differently from how an editor shows them. So some joined lines, such as `kNotFetched` or the server-list error in `ListChangedFiles`, may look longer on screen than the limit suggests. That is acceptable as long as the formatter is stable on them. Literals must not be split or re-concatenated, and every message text must stay byte-for-byte the same, including the `\r\n` sequences and the "наден" spelling. Fixing that spelling belongs in a separate change. The lambda in `removeBackup` shifts its continuation indent by one column. That is whitespace only. Switch fallthrough matters too: `Seen::Nothing`, `Seen::Short` and `Seen::Bad` must still share one `return serverError(kBadReply)`, and each `break` must stay with its case.

Nothing else in the code should change. No identifiers, no control flow, no includes. I'll compare the token streams, or at least a whitespace-insensitive view of the files, to confirm that only layout moved. Then I'll check that the build produces the same behaviour.

For verification, the key property is idempotence. Running the formatter a second time over the result must produce no changes. Adding that as a check in the build or CI pins the style so drift doesn't come back. The existing tests should pass unchanged, since there is no functional difference. The message texts shown by `startFailureText`, `fileException` and the backup failures in `UpdateSelf` should still compare equal to their current values.